Reading a plant's controller memory can lose measurements. The controller forgets a record once it has sent it, yet the readout keeps asking even when the disk is full or refuses writes. A refused record is gone, and records left over from an earlier failed readout are never dealt with. A lost reply on a noisy line ends the readout at once, and no reason is recorded. The wanted result: no record is ever dropped on the PC side. The operator and the disturbance tracking learn why a readout fell short and that the rest still waits in the controller.

Today TDatenLesen::auslesen opens the plant's data file and takes the announced record count. It then loops, sending Befehle::Datensatz with SendeUndWarte and writing each reply with WriteDataRecord. On a write failure it sets schreibFehler, copies LastError into grund and stops. By then the controller has already let that record go, so it is lost. It also asks for every announced record without checking whether the disk has room for them. A single missed reply breaks the loop with only the TIMEOUT message and leaves grund empty. DatenAuslesen then hands that grund to Auslesung, even when the readout succeeded.

The fix belongs in the fetching itself. The offline readout does the same work, so I want both to share one piece: TDatensatzAbruf. It has Platz(anzahl), which caps the request at what the data file can take and explains the shortfall in Grund(). It has Naechster(), which sends 'G', asks once more when the timeout expired, and writes the record. When the disk refuses, the writer holds the record and the step reports Gehalten instead of dropping it. I could add the same checks inline here, but then the two readouts would drift apart, and the retry and hold rules would live in two places.

Before anything else, the readout has to write the held records. If GehalteneSchreiben(plant) fails, I ask nothing of the controller and return 0. The message adds the plant number and the writer's LastError to the "Daten wurden nicht korrekt gespeichert" text, which I now build once and reuse. After that, the loop runs up to platz instead of anzahl. The progress bar and the row count follow platz. A KeineAntwort or an Abgewiesen step shows the old timeout message and now sets grund to say which record of how many got no answer. A Gehalten step ends the loop with schreibFehler set and grund taken from abruf.Grund(). If platz is below anzahl, the operator sees platzGrund after the completion info, and platzGrund becomes grund when nothing else already explains the result. ok still requires GeleseneZeilen() to equal anzahl, so a readout limited by room counts as not ok. That is right, because records remain in the controller.

For reporting, DatenAuslesen passes an empty reason to Auslesung when ok is true. It also calls Melden(TStoerung::Auslesung, plant, !ok, grund) on m_stoerungen, which includes the UStoerungen header. Both calls happen only when a readout actually took place (gelesen >= 0). TDatenLesen probably needs the m_stoerungen member and its wiring added in its header and wherever it is constructed, and that still needs a look. The failed-write message now carries grund under the fixed text when there is one.

There are edge cases to check. A plant that is not connected or is switched off still returns -1 before the held-records step, so its held records are not touched here. Platz can return 0, in which case the loop asks nothing, and the operator and grund still get the explanation. A held record is still appended to m_zeilen and shown, which matches it being kept rather than lost. A request refused because another one waits is not retried. That is intended, since Naechster only repeats when TimeoutAbgelaufen is set.

Tests should pin down several things. With held records the disk still refuses, no 'G' is sent, the result is 0 and the message names the plant. With less room than announced, exactly platz requests are sent, the shortfall message appears and ok is false. A refused write stops after that record and reports the abruf reason. One lost reply is asked for again and the readout continues. The disturbance is reported as failed with a reason, and it is reported as cleared, with Auslesung receiving an empty reason, when everything was written.